The controls contract test currently also checks file icons in a picture box, and each backend has to supply a picture box, a pixel counter and a file that carries an icon. On Wine this depends on shell32.dll and on how many icons a file holds, so the result is fragile. The contract should test only the combo list widths, and both backends should lose the extra setup.

The shared contract asks every backend for three things: picture(), drawnPoints() and iconFile(). It runs GetFileIcon on a 40 by 40 picture box and expects some drawn points. It then calls GetFileIconEx on the same name with ".missing" appended and expects both a false result and a cleared picture. In the Qt test this needs a QLabel placed at 150,20, a QtPictureBox, a pixel loop that compares against background().rgb(), and a QTemporaryDir holding a notes.txt. The Win32 side needs a STATIC SS_BITMAP child, a GetPixel loop over a memory DC, and shell32.dll, because Wine only draws the second icon for a file with several. That makes the check depend on the platform itself, not on our code, so I am dropping it from the contract rather than making each backend's fixture stronger.

In this Qt file I remove the three overrides along with m_dir, m_label and m_picture, and I drop the QTemporaryDir include, since nothing else in the file uses it. m_window, m_box, m_form and m_combo stay as they are. The Win32 fixture and the Controls interface have to shrink the same way. What the test should still pin down is the full table of list widths for each scale mode and entry count, including the measured rows. Coverage of file icons probably needs to live somewhere else.